The tool page starts its checks before a run beside the window. Today that needs two separate members: an owner of calls back onto the UI, and the reading itself. This pairing is easy to get wrong, and a check stuck on an unanswering folder must never reach a closed window. The page should hold one self-contained thing that does both.

The tool page holds `uiCalls_`, a `velmora::UiCallOwner`, next to `startChecks_`, a `velmora::ReadingsBesideWindow`. The two are declared in that order and in pairs, so probably the reading depends on the owner being there and being destroyed after it. The same pattern repeats in the browser tree, the properties readings, the address bar and the build list. The cause is that the relationship lives in member order, not in a type. One wrong reorder or a forgotten owner and a late reading could call into a dead window.

I am replacing both members with a single `velmora::WindowReadings startChecks_` from "platform/ui/WindowReadings.h". That header takes over both old includes. I am not adding one more owner per page. The reading should own its route back to the UI, so a window being destroyed cuts off every pending result by itself. Other pages are moving to the same type at the same time. The page's source file still needs a look wherever it passes `uiCalls_` into the start checks. A test should close the page while a start check is still pending, then confirm the check finishes without touching the page.